The Orders sample front end only ever works on orders.db inside its data folder. There is no way to point it at another database file, or at a database on a PostgreSQL server, even though the engine can open both. Users should be able to name the database on the command line, either as a file path or as a server URI of the form postgresql://user@host:port/db. When that database has no Orders table yet, the sample data should be made in it. The tour should also run against the named database, so the front end can be shown and tested on a server as well as on a file.

Right now the command line takes only --data and --tour, and both name folders. parse treats any other argument as a usage error. runFrontEnd builds a Session from the data folder and the forms folder. Session fixes the database at dataFolder/orders.db through databaseFile(). It creates the sample database when that file does not exist and opens it by its path. When --tour runs without --data, the tour gets a scratch folder and prints that it works on a fresh sample database there. There is nowhere to name a different database.

I'll add a --database NAME option. parse already loops over arguments that take a value, so the check widens from "takes a folder" to "takes a value". Because the database name is not a path, it goes into a std::u16string converted with tarnwick::fromUtf8 rather than into std::filesystem::path. An empty string means "use the default". I pass that string to Session as a new third argument that defaults to empty, so existing callers keep working.

I'm not creating a second front-end path for server databases. Session decides what the name means: a path, or a URI, judged by its scheme. For a file, the current "make the sample if it doesn't exist" logic stays as it is. A server has no file whose existence I can check. I probably want to open the database, try to open the Orders recordset, and on TableNotFound close it, create the sample and reopen. Any other error should still be thrown. That makes an empty server database behave like a missing file. It also means a server database that has other tables but no Orders table gets the sample made in it, and the Session header says such a database must hold no tables at all. I'll put this in the usage text as "the sample database is made in it when it has no Orders table".

The tour message needs care. With --database, the scratch folder still holds the settings, but the database is not fresh and is not removed. So the existing "fresh sample database" line should only print when no database is named. When one is named, I print a different line after the Session exists, naming the database and the settings folder. That line must not print the password in the URI. It uses session.shownDatabaseName(), which reads the database object's Name, rather than the raw string the user typed. That is why the message comes after the Session is built. The header and usage comments need the new option too. databaseFile() goes away, so anything else that calls it probably needs a look.

For tests, I want the data-handling front-end tests to run on both a file and a server schema. The server case should skip when no server is configured. A second Session on the same databaseName should report firstRun false while the first reports true. That pins down that the sample is made exactly once on a server too. shownDatabaseName should also be checked: it should drop the password for a server and equal the plain name for a file.